On the reminder form, the document code and section fields are plain text boxes with no description beside them, no lookup and no decoding. Users can type any code blind. They should be able to search, decode and see descriptions, as they already can for the other coded fields.

Today ArchiveConnector::shape() describes archives such as Sections (keyed by company) and SubTypes, but it has nothing for the inventory's document types. The reminder form can give TXT_SEZDOC a lookup through Sections, but it has no archive to point TXT_DOCUMENTO at. I need a new Documents archive keyed by company. It reads MG36_DOCUMENTI WITH (NOLOCK), filters on MG36_DITTA_CG18 = key(0), takes MG36_CODICE as the code and MG36_DESCR as the description, and gets its own title, captions and lookup identifier. It should mirror how Sections is written, right next to it, so that decodeQuery() and lookup() work without special cases. The enum entry goes in the header with its key comment.

The form then wires both boxes the same way. Each gets description controls, coded rows, upper-casing on validate, and StartDecode/StartLookup handlers that return early when there is no connection. Tests should check that a Documents decode for a given company fills the description, that another company's codes don't match, and that emptying the code clears the description.